On the result screen, a value or model name that is too wide for its label is currently shrunk on its own. One figure in a column can then appear in a visibly smaller size than its neighbours, which looks like emphasis. Shrinking also has no floor, so a very long figure can become unreadably tiny. Each column of values, and the column of model names, should be shown in one common size. A figure should never become smaller than a readable minimum. If a figure still does not fit at that minimum, it should switch to exponent form instead of being clipped.

Right now the screen has one helper, ShowFitted, used through ShowValue and ShowModelName. It fits each label on its own. It measures the text at the starting point size. If the text is wider than the label's contents rect, it scales the size by room over natural width, then steps it down by 2% until the text fits or the size reaches 1 point. So the size is decided label by label. In a column where one model's figure is long, that one cell ends up smaller than the rest. A size near 1 point is allowed, which is unreadable on screen.

The fix is to decide the size per column rather than per label. I'll keep the fitting search, but pull it out into PointsToFit, which takes a lower bound. The lower bound comes from a pixel minimum of 8 px, converted to points with the label's logicalDpiY, so it respects the screen's scale. ColumnPoints takes the minimum fitted size over the column's labels, starting from kValuePoints or kNamePoints. That becomes the one size for the whole column. A plain Show sets that size, the strike-out flag and the text.

Clamping at 8 px means a long figure can still overflow at that size. Clipping is the thing to avoid, because losing leading digits makes it read as a different number. So for values, after the column size is fixed, I measure each text again. If it still overflows, I estimate how many digits fit from the width of '0' in that font, with at least 1. I then ask FormatPatternWithin for an exponent form of that width, so ShowValueColumn includes ResultFormat.h. This needs the raw value and its decimals, not just the text. So the caller now passes a ShownFigure carrying text, value, decimals and the failed flag. Model names get the common size but no fallback, since they have no exponent form.

The estimate from '0' is a heuristic. Exponent forms also contain "E", a sign and a decimal point. I assume FormatPatternWithin counts characters, so the result may still be slightly over in narrow fonts. That probably needs a look. Also, if the labels' room is zero or very small, digits clamps to 1, and the output is whatever FormatPatternWithin gives for width 1.

Callers have to change. FrmResult::Fill currently calls ShowModelName and ShowValue per row. It should instead gather names into an array for ShowModelNames. For each column, it should build figures from ShownText, ShownValue, ShownDecimals with forceUnit, and Failed, then call ShowValueColumn. The framed rows are collected as before. The header declarations change to match. The calibration table in FrmCharts already uses a fixed character width with FormatPatternWithin; that stays separate. Anything else that calls ShowValue or ShowModelName still needs checking.

A test should pin down a few things. When all figures fit, the column keeps its labels' own size. When one figure is too wide, every label in its column gets the same reduced size. That size never drops below 8 px worth of points. A figure too wide even at that floor appears in exponent form rather than its fixed-decimal text, and the failed flag still strikes it through. Model names should likewise share one size.